When a departure's procedure text is built from the SID file, each runway line after the SID line loses its last character. Fixes read "BB" or "DD" when they should be "BBB" or "DDD". This shows up in the assigned-departure list and in the generated clearance. The fix names must be read back in full.

Today the helper in the departure code, trimmedLength, cuts each procedure line to the count of characters that remain after trimming spaces at both ends. It then takes that many characters from the left of the untrimmed line. The SID line has no leading space, so it comes through whole. The runway lines begin with a space, so the count is one short and the last character of the fix is dropped. ArrivalClearance::collectLine uses the same expression for STAR lines. I'll switch both places to trimTrailingSpaces. That removes only the trailing spaces and never shortens a line by its leading whitespace. I'm not trying to keep the old counting rule.

The expected strings in this test file change from "FIX BB" and "FIX DD" to "FIX BBB" and "FIX DDD". There are two of them: the departure entry clicked in the list, and the clearance containing a slash. The departure clearance tests need the same fix for the fixes AAA and EEE. The fixture comment about "the leading space costs the last character" probably needs rewording too.